Today, when a server launch or a priority change fails on Linux, the reason sits in separate per-object state. Callers must read it back with a second call, and a later call can overwrite it before it is read. The failure reason should travel with each result itself. Then every caller logs the reason for that exact attempt, and test doubles stop copying the shared state.

At present LinuxApis keeps `lastPriorityError_` and exposes `LastPriorityError()` and `LastLaunchError()`. `SetProcessPriority` returns 1 or 0 and writes the reason to the member as a side effect. ServerFleet then fetches the reason through a second interface call. A second `SetProcessPriority` call, or another launch, can replace that reason before the first caller reads it. The fake also has to copy the member-plus-getter pattern, and the forwarding wrapper has to forward each getter. I'll have `SetProcessPriority` return an `OsResult` that carries its own failure text. The unknown-class case returns `Failed` with "unknown priority class N". Otherwise the result is `Done` only when the change is `NiceChange::Done`, and else it is `Failed` with `DescribeNiceChange`. Launch failures will carry their reason in `ServerProcess::sError`, so `LastLaunchError` goes too.

The interface, the forwarding wrapper, the fake and both ServerFleet callers all change to match. The priority log reads `changed.error()` directly. That drops the "no reason was given" fallback there, so I should check that failures always supply text. Tests should check `.ok()` or `!result`, not 1/0. They should also compare the launch error through `sError` on the failed process, and confirm that an ended process and a bogus class both report failure.